The configuration check resends the current request as soon as any garbled frame arrives. Often that frame is only a late answer to an earlier request, or to an earlier copy of this one, and the extra copy leaves the check one answer out of step. It should resend at once only when the garbled frame can answer the newest copy, meaning nothing earlier is still out. Separately, giving up on old requests follows the wall clock, so setting the system time moves it. It should follow the passing of real time. Tests also need to see how many requests are still out.

Today acceptsFrame ends the wait on any garbled frame. It returns isGarbled(frame) || answersCurrentRequest(frame), and comm_CfgCheck_OnComm then sends the request again at once. But the controller answers in order. While an earlier request, or an earlier copy of this one, is still in m_outstanding, a garbled frame is most likely that earlier answer. Resending on it puts another copy on the line and grows the queue of late answers. The rule I want is stricter: a garbled frame ends the wait only if nothing earlier than the current request's newest copy is out. In that case the copy leaves m_outstanding. Otherwise the garbled frame is passed over and nothing is removed, since I can't tell which request it answered. I'll put this in garbledAnswersNewestCopy. It probably calls giveUpOldRequests first, so stale entries don't block the check.

The second problem is time. Outstanding::sentAtMs is stamped with msecsSinceEpoch, and giveUpOldRequests compares it against two reply times. If the user, a time service, or a resume from sleep sets the wall clock back, old requests are probably never given up. That would now stop garbled frames from ever causing a resend. If the clock jumps forward, earlier copies are dropped too soon, and their late answers could probably be mistaken for the newest one. Qt's timers don't move when the wall clock is set, so the give-up should use the same time base. I'll add monotonicMsecs to Clock. SystemClock will read QDeadlineTimer::current with a precise timer, and sendRequest will stamp with it. FakeClock needs its own monotonic counter: advance moves both clocks, and set moves only the wall clock.

Matching an answer to an outstanding request needs to be shared, not copied. I'll split the lookup out of answersCurrentRequest into takeAnswered. It removes the answered request along with those before it and returns that request's number. answersCurrentRequest then only decides between "not an answer to anything out", "late answer to an earlier request", and the current request. The write-back wait after Stop also calls takeAnswered before it checks acknowledgesWriteBack, so late answers arriving then still leave m_outstanding. Otherwise the list would hold requests already answered. The class comment needs the narrower garbled-frame rule, and the sentAtMs comment needs to name the monotonic time.

Tests should pin down several cases. A garbled frame while an earlier copy is out must not trigger an immediate resend and must leave requestsOut unchanged. A garbled frame with only the newest copy out must resend at once, and requestsOut must drop. Setting the FakeClock wall clock back or forward must not change when requests are given up, while advancing past two reply times must. Late answers during the write-back wait must reduce requestsOut without ending that wait early. requestsOut exists so tests can observe these counts.